The bench tool can't measure merged viewing of two logs. There is no way to see what the merged order costs in memory per line, or how long opening two files together takes. Both should be measurable from the command line so regressions show up.

Today main dispatches subcommands such as index and times by comparing args[0] and checking args.size(), but nothing exercises merging two logs. The header comment lists each subcommand with its arguments, so the new ones belong there too. I want two modes. merged-memory takes an optional count in millions and defaults to 20 when none is given. It reports the merged order's bytes per line, both when the two logs alternate line by line and when they arrive in bursts, since those two patterns probably stress the order differently. merged-open takes two files and times building the indexes, showing the first rows, and building the whole order.

The bench bodies go in their own source file and are declared in the shared header next to indexBench and timesBench. main only parses arguments. merged-memory requires only args.size() >= 1. merged-open requires >= 3 so that a missing second path falls through instead of indexing off the end. atol of a non-number gives 0, which the bench itself should probably handle with care.